Writing an archive to standard output (`taq a - file ...`) uses a scratch archive in the temporary directory, named after the process id. The leftover cleanup does not treat those files as taq run files. A scratch left behind by a killed run is therefore never found or removed. Leftover detection should cover these files as it already covers boards, held standard input and part archives.

Today `is_run_file_name` knows three prefixes. `.taq-board-` and `.taq-input-` count as board-like names, followed by the pid and maybe a retry number. `.taq-part-` is followed by the pid, its slot, and maybe a retry. The input check is written as a special case ahead of the board check, and the start offset is picked by a nested conditional. Adding `.taq-output-` that way would mean one more boolean and a longer ternary. Instead I loop over the board-like prefixes, take the matching prefix length as the start offset, and fall back to `.taq-part-` with `board` cleared. The number-reading loop then starts from that offset.

The three board-like prefixes do not prefix one another, so at most one of them matches. The stdout path builds its name as the temporary directory plus `.taq-output-` plus the pid, which matches the board shape. The number checks after the loop probably stay as they are, but whether the `board` flag still gives the right count of numbers needs a look. A test should accept `.taq-output-<pid>` and the form with a retry number, report the owner pid, and still reject a name with an extra number and a name with a bare prefix.